The new spelling record is written straight to the spelling settings file. If that file existed but could not be read at start-up, the player's old settings are overwritten without any notice. Saving a new spelling record should keep an unreadable old file and tell the player where it was kept, as saving the high-score tables already does.

Check4NewHighScore builds a SpellingSettings from SpellingLevelTime and SpellingHighScore and calls save on the kSpellingSettings path itself. The spelling list form's Event_Close does the same. So there is no single place where an unreadable file gets moved aside before it is written over. Module1 is gaining a SaveSpellingSettings that goes through keepUnreadFile. When the file can be neither read nor moved, it refuses to write and tells the player once per run, using unreplaceableFiles. I am routing this call through that function rather than adding a check here, so that both callers behave the same.

The record still stays in memory. The existing "Error saving high scores!" message remains for a false return, and the include of SpellingSettings.h becomes unnecessary here. Tests should cover three cases. A record saved over an unreadable file moves it to a ".bad" name. A file that cannot be moved is not overwritten and the player is told once. The error message appears when the write fails.